The app is starting to show video clips (mp4, mov, webm and similar) in the strips and in slideshows alongside pictures. Their thumbnails go into the same thumbnail cache. The cache can only remember a picture's reduced image and its pixel size, so a clip's running time is lost once its thumbnail is stored. It would have to be worked out again from the clip every time a strip is shown. The cached entry for a clip should also keep the clip's length in whole seconds, and give it back when read. Picture entries should stay exactly as they are.

Today `ThumbnailCache::write` stores a PNG entry with a fixed set of text keys: Thumb::URI, Thumb::MTime, Thumb::Image::Width, Thumb::Image::Height, and Software. `read` checks the entry against the file and hands back the image. It also sets the recorded width and height through `pictureSize`, or the image's own size when none is recorded. Nothing in the entry can hold a duration, so a clip's length has no place to live. The thumbnail spec already has a Thumb::Movie::Length key for this, so I'll use that key rather than invent one. Other thumbnailers read the same convention.

I'll add an optional `int* movieSeconds` out-parameter to `read`, after `pictureSize` and defaulting to null. `write` gets an `int movieSeconds` that defaults to -1, so existing picture callers compile unchanged. On write, the length key is added only when the value is non-negative, so picture entries keep exactly their old keys. Because the key list now varies, I'll build it as a QVector of key/text pairs before calling `writeEntry`. Software stays last, as it is now.

On read, a missing or non-numeric value fails `toInt`'s ok flag and gives -1. A negative value found in someone else's entry also gives -1. So callers only see -1 ("no length") or a real count of seconds. Entries written before this change simply report -1, and the code that shows durations probably needs to handle that by not showing one.

The header comments for `read` and `write` need updating to describe the new parameter. Tests should write an entry with a length and read back the same seconds. They should also check that writing without a length leaves no length key and reads back -1. A non-numeric or negative value in the key should read as -1. `pictureSize` should behave the same whether or not `movieSeconds` is asked for.